The app has no way to write the edited project into the devices on the network. Users have to configure each block by other means. We want to write the whole configuration in one go, with a progress window, and lock out other line traffic while it runs. It must also pace its commands slowly enough for the blocks to store each one.

The ProtocolTimings struct holds every pace the app uses on the line. That covers the 500 ms GETZONE sweep, the file manager's 2500 ms repeats and the once-a-second port return check. It has no interval for a network write, because no such write exists yet. Per the new comment, a BC needs about a second to store a record in its flash before it takes the next one. So the write tool has to send one configuration command a second and never wait for a reply. After the last command it pauses once more, and then "pd.cfg" goes. I will add a networkWriteIntervalMs of 1000 to the struct rather than hard-coding it in the tool. That way kRealTimings carries the real value, and tests can probably pass a shortened copy so a multi-command write runs fast.

Around this value sit the pieces that use it. NetworkWriteTool gets its input-file and select windows and a progress window. TfrMain keeps a running flag that disables the write, firmware, scanner and device buttons. The dialog answerer gets warning Yes/No and OK/Cancel questions. A test should check three things: commands go out exactly one interval apart, the trailing pause comes before pd.cfg, and the buttons stay disabled until the write ends.